While photos are saved to the Camera Roll, the saving panel and its Cancel stay up, and the capture controls stay blocked, until the library answers for the last photo. Once that photo has been handed to the library there is nothing left to cancel, so the panel should go and the controls should take touches again at once. Photos queued while the library is still busy should be saved under the panel again.

Today `start()` shows the panel through `m_panel.show` and returns early whenever `m_saving` is set. `finish()`, which probably runs once the library's answer for the last item is back, is the only place that hides it. So the panel, and the blocking of the controls, lasts through the library's whole write of the last photo, even though Cancel can no longer take anything back. I want the embedder to hear the moment the last photo is handed over. I add an optional `lastHandedOver` callback to Panel that defaults to empty, so existing embedders keep working. `saveNext()` calls it when it sets `m_inFlight` and the queue is then empty. Hiding at that point instead of in `finish()` would be wrong, because `hide` means the save has ended. `isSaving()` must stay true, since the result and any alert still come later.

A `m_panelShown` flag, set by a small `showPanel` helper and cleared on hand-over and in `finish()`, makes the callback fire once per showing and not once for each photo. When `start()` is called while saving with new items queued and the panel gone, it shows the panel again and the running `saveNext` chain picks them up. Tests should check that with three photos across two starts the callback fires twice, that `show` is called again with the new count, and that the capture button takes touches while the library still holds a single photo.